When more than one client talks to the instrument, they all share a single set of status registers. If one client reads an event register, sends *CLS, changes an enable mask, or takes an error from the queue, every other client loses that event or sees its settings changed. Each client should have its own event registers, enables, event status, and error queue. The supply's conditions, such as output on, supply absent, or overcurrent, should stay shared, so that condition queries report the supply itself. That way clients stop interfering with each other's bookkeeping.

Today a single StatusStructure holds a condition register, the event register latched from its rising bits, and an enable mask. SetCondition updates the condition and ORs in the bits that rose, because SCPI-99's default transition filter counts only a rise as an event. The Instrument owns one StatusRegisters and calls SetCondition on it from ProgramStarted, Tripped, Dispatch, Absent and similar places. The command handlers reach those registers through call.Device().Status(). Reading with TakeEvents clears the register, so whichever client reads first takes the event away from everyone else. The same holds for *CLS, the enables, the ESR, and the error queue.

The condition and the latched events have different owners. The condition is a fact about the supply, and the events are one reader's record of that fact. I am splitting StatusStructure in two. Condition keeps only the bits, and its Set returns the rising mask. EventRegister keeps the events and the enable, and gains a Latch that ORs a rising mask in. StatusRegisters becomes one client's registers, holding two EventRegisters. I considered keeping the condition inside each client's structure and setting it everywhere. That would duplicate the supply state, and a client attached after a condition was already set would report a wrong condition. With a single shared condition, the rise is computed once and fanned out to every attached client.

This means the Instrument keeps the Condition objects and a list of ClientState pointers, with Attach and Detach. Its SetOperation and SetQuestionable latch the returned rising mask into each client. Errors move the same way: Report becomes ReportToAll, and *OPC completion moves to each client's ProgramOver. The condition queries read Device().OperationCondition() and QuestionableCondition(). Event, enable, preset, and error handlers go through call.Client(). *CLS no longer mentions conditions, since a client doesn't hold any.

The test should cover four things. A condition that rises and then falls still leaves one latched event. The enable mask is clipped to kStatusBits. Reading the event register clears it. A condition that stays set produces no new event. The status byte test can latch bits directly into a client's registers. Client isolation itself probably deserves its own test once the Instrument wiring is in place.